The scanner's instrument table sorts labels case-insensitively with its own private case-folding copy, and other components carry their own copies too. Comparisons should come from one shared source, while the scanner keeps its current label order.

Today `lessIgnoringCase` folds only the ASCII capitals A–Z to small letters and runs `std::lexicographical_compare` over the folded bytes. The registry's `compareNames` has a near-identical helper that folds the other way, to capitals. The two only disagree for the punctuation between 'Z' and 'a'. With small-letter folding, "a_b" sorts before "aZb". With capital folding it sorts after. I want both sides to call the shared `registry::compareIgnoringCase`. The scanner has to ask for `FoldedOrder::SmallLetters`, because borrowing the registry's capital order would quietly reorder any label that contains '_', '[', '^' or '`'.

I still need to check that the shared helper behaves the same way on the edges. It should leave bytes above 127 untouched, rank a shorter prefix first, and put all bytes between the two capital and small ranges in one place. A test should pin "a_b" before "aZb". It should also check that "abc" sorts before "ABCD", and that "Abc" and "aBC" compare neither less nor greater in either direction.